The fake file system used in the files contract tests treats paths containing "." or ".." literally, so a path like "missing\..\.\Sea.bmp" reports the file as absent. The real system resolves these parts first. The fake should behave the same way so the contract tests hold for both implementations.

Today FakeFiles::Abs returns a path unchanged if it starts with a drive letter or a double backslash. Otherwise it joins the path to the current folder, with trailing backslashes stripped. It never normalises "." or "..", so the key it builds holds those parts literally. A lookup through ".." then misses a file that exists, while the real file system finds it. The fix belongs in Abs itself, because every lookup probably passes through it. That is better than teaching each caller such as FileExists. Abs should split the joined path on backslashes, drop ".", and pop on "..". It must treat the drive ("c:") or the UNC server and share as root parts that ".." cannot climb above, the way the system does. A UNC path keeps its leading double backslash.

The contract test should pin down three cases. First, ".." that cancels a folder that doesn't exist, mixed with ".", still finds Sea.bmp. Second, climbing out of the test folder and back in by its own name works; ExtractFileName, through the app/paths.h include, gives that name. Third, ".." that leaves the folder makes the file missing, so the lookup is not lenient. These tests should also run against the real implementation, which confirms the fake matches it.